JPEG files carry XMP in APP1 segments, but today the container scan keeps only the first APP1 (as the EXIF slot). When EXIF comes first, the XMP packet behind it is cut down to a short prefix and its slot is given back. The XMP block is therefore empty for such files, and Extended XMP, used for packets too large for one segment, is lost entirely. I want the scan to keep the first XMP packet of a JPEG and expose its XML as the XMP block. Extended XMP parts should also be kept, up to a sane limit. Other stray APP1 segments should still be dropped.

Right now `Wanted` answers true for an APP1 only while `ExifSection` is 0, or when an "Exif" segment can replace a first APP1 that is not EXIF. Any other APP1 is read only as far as `SegmentPrefix` (16 bytes), and `ClassifySegment` calls `GiveSlotBack` on it. So in the usual layout of EXIF then XMP, the XMP segment never survives the scan. `XmpBlock` stays empty for JPEGs, even though the field exists for other containers. XMP needs a whole payload to be useful, and that is the root of the problem.

I'll add `XmpHeader` (the xap/1.0 namespace plus NUL, 29 bytes) and `ExtendedXmpHeader` (the xmp/extension namespace plus NUL, 35 bytes). `Wanted` will then also ask for an APP1 whose prefix starts with `XmpHeader` while `XmpSection` is 0. It will also ask for one starting with `ExtendedXmpHeader` while `ExtendedXmpParts` is below `MaxExtendedXmpParts` (256). Both checks run on the kept prefix, so `SegmentPrefix` must grow to at least 35 bytes, or the extended header can never match. I'll make it 40. In `ClassifySegment` the EXIF decision stays as it is, and an XMP check follows it. The first XMP packet sets `XmpSection` and points `XmpBlock` at the payload after the header. An extended part is appended to `ExtendedXmpParts` with its header included, so a consumer can still read the GUID and offset fields. I won't reassemble the extended parts here; that belongs with whoever parses XMP. Only when a segment is neither the EXIF slot nor kept XMP is the slot given back. `ClearContainer` must reset both new members.

There are edge cases to watch. If the first APP1 is itself XMP, it becomes both `ExifSection` and `XmpSection`. It must not be given back, and EXIF parsing should still see no entries there, as the existing test already expects. A second plain XMP packet is not wanted, because `XmpSection` is already set, so it drops. Extended parts beyond the cap fall through and give their slots back, which keeps memory bounded at about 16 MiB of 64 KiB segments. `XmpBlock` and the parts are views into the payloads, so they rely on the full segment having been read. That is why `Wanted` must say yes before `ClassifySegment` stores them.

The existing `SecondApp1IsDroppedAndItsSlotReused` test no longer describes the behaviour and needs a rewrite. The new version should build EXIF, an XMP packet, a repeated XMP packet, an unrelated APP1 and a comment. It should check that `XmpSection` is 3, that `XmpBlock` is exactly "<x:xmpmeta/>", and that the comment lands at section 4 with `SectionCount` 5. That shows the duplicate and the unrelated APP1 both gave their slots back. I'd also like a test for extended parts and their cap.